Formulas the database engine evaluates record by record, such as a search or sort by formula that calls a project method, only work when the engine context's owning process already carries a language context. Callers without one, like the test harness, break. These formulas should evaluate in the caller's language context without extra setup.

Today, when a formula cannot be handed to the engine as a query, it is evaluated per record in whatever language context the engine context's owner process holds. A real process sets that when it starts, but the harness never does. That is why the statistics fixture (sorts by formula) and the trigger settings fixture both reach through GetStrataBaseContext()->GetContextOwner() and call SetLanguageContext themselves, then clear it in TearDown. That wiring is a workaround for a gap in the product code. I would rather make the per-record evaluation use the language context of the call that started it, so it no longer depends on process state that may be missing or stale. With that done, those fixtures can drop their SetUp and TearDown plumbing and the fEngineProcess member.

To pin this down, the query tests should run a Search by formula whose formula calls a project method. Bump returns its argument plus one, so the engine cannot optimise the formula and has to fall back to per-record evaluation. Asserting the selected count and OK through kCountAndOK shows that the method really ran in the caller's context. Existing cases, such as formulas keeping the caller's locals, must still pass.